LIN files whose lines end in blanks, or that were wrapped by a tool adding a blank at each line end, mostly fail to read today. Where such a line end cuts or closes a name, call, card, deal, vulnerability, board header or claim, those blanks get taken into the value. The reader should ignore them so these files load like clean ones. A free-text value that is really a tag name should also no longer be taken as a value.

Today the look-ahead judges a value closed by a line end with LinValueFits on the raw text, trailing blanks included, so "o5 \t" or "n\t " fails the header or vulnerability check. The reader then dispatches the buffer with those blanks. For free text, LinValueFits returns true for anything. That lets "rs|pg|" followed by a line without its last bar be read with names and values swapped. I'll declare two helpers in this header. One strips trailing control characters and spaces, the same way Trim reads blanks. The other tells which tags have shaped values: mb, pc, md, sv, qx, mc, pg, st, rh. Only those get their line-end blanks cut where the value goes on in the next line, and free text such as player names keeps its spaces where a wrap split it.

The reader has to strip at Closes. At GoesOn it strips only for shaped tags, and it always strips when a name is cut, since names hold no blanks. The look-ahead needs the same stripping so the two agree. LinValueFits should reject free text that is a LIN tag name, while card values like "sa" still fit under pc. Tests should cover blanks after each kind of value, a wrap that adds one blank per line end and splits names, calls, cards, deals and claims, and the rs|pg| case.